On Windows, input files can only be read forward. The line reader is gaining a way to step past a line too long for its buffer and read that line back later from the file. For that, a file on disk needs to be readable again from a given position, and this read must not disturb the ongoing forward read. Pipes, consoles and handles handed over to the program, such as standard input, may already have been read from or cannot seek. They must keep reading forward only and must say so, so that the reader knows not to rely on rereading them.

Right now the Win32 input file holds a handle and a path and can only read. Its read clamps each request to 0x40000000 bytes and calls ReadFile without an OVERLAPPED structure. A broken pipe is treated as the end of input, and any other failure throws a runtime_error naming the path and the system's reason. The input interface now lets a file report whether it can be read from a position, and a default positioned read throws logic_error. The POSIX side already answers this by checking for a regular file and calling pread. The line reader and the long-line window depend on this to reread a line they skipped. On Windows nothing answers yet, so long lines could never take the new path there.

I decide whether rereading is possible when the file is constructed. The caller passes a rereadable flag, and I combine it with GetFileType returning FILE_TYPE_DISK. openForReading passes true. readingHandle passes false because a handed-over stream may have been read before it reaches us. The line reader counts offsets from zero as it reads, so a stream already read would give offsets that point at the wrong bytes. Pipes and character devices fail the disk test on their own. If a caller still asks a non-disk file for a positioned read, I fall back to the base version, which throws logic_error, as the interface comment promises.

Windows has no pread, so the positioned read is a ReadFile with an OVERLAPPED carrying the offset split into Offset and OffsetHigh. On a synchronous handle that call still moves the file pointer, and the forward read must carry on from where it was. So I first take the current position with a zero-distance SetFilePointerEx from FILE_CURRENT, and I always put it back with FILE_BEGIN whether the read succeeded or not. Seeking to the offset, reading and seeking back would also work, but the OVERLAPPED offset saves a call and keeps the read itself at one step. I capture GetLastError right after ReadFile, because the restoring call would overwrite it. That means the error message needs a systemReason that takes an explicit code, and I still have to check that such an overload exists. A positioned read past the end can fail with ERROR_HANDLE_EOF, which I map to returning 0. Any other failure throws the same "Cannot read the file" message.

To avoid writing the clamp and the throw twice, I move them into a small static helper for the clamp and a noreturn helper for the throw. The helper calls systemReason() at the point of failure, just as the existing message did. The broken-pipe handling in read stays as it is. The handle is still opened with FILE_FLAG_SEQUENTIAL_SCAN. That flag is only a caching hint, and the occasional reread should still work with it.

Tests should pin down several things. A disk file reports that it can be reread, while a pipe and a handle given to readingHandle do not. A positioned read returns the bytes at the offset, and a plain read afterwards continues exactly where it left off. A positioned read at or beyond the end returns 0 and does not throw. A positioned read on a non-rereadable file throws logic_error. The counting wrapper should pass positioned reads through without adding them to its progress count.